The "full ext2 image" variant of the full-disk refusal test is not really full. The image gets roughly 256 KiB more than the folder needs and is never filled. An exclusive table on it may never meet ENOSPC where the tmpfs variant does. The image should be filled, leaving only about the same set room, so both disk kinds test the same refusal.

Today `OnFullDisk` with `image` makes an ext2 image of `pages * 4 + 256` KiB and mounts it on the folder. Nothing fills it, so the test's "a full ext2 image" case mostly has free space to spare. The image root also keeps its own mode and a lost+found folder, unlike the tmpfs case. I'll have the mount command set the folder's mode and drop lost+found. It will fill the image with a zero file and then truncate that file by `pages * 4096`. ext2 cannot reserve room the way tmpfs' `size=` does, so filling and giving back a known amount is the simplest way to get "full but for room". The steps after mounting are chained with `; true`, so a failed rmdir or the expected dd ENOSPC does not count as a failed setup.

In the test, the image is now genuinely full, so the label stops calling it "a full ext2 image". `Ran` only needs to name the disk kind: "a full disk" or "an ext2 image". Whether memos are on doesn't decide whether the setup can run. The `which` string goes, and the failure message keeps just the refusal text. The test should still pin, for both kinds with and without memos, that the answer starts with "disk full, held " and is not "disk full, held 0". The closing `posts(false, 10, true)` check stays as it is.